When a user's callback, running during a load or reload of one reference, links a node that belongs to a different reference below one of the loading reference's nodes, that link is lost. It is lost whether or not the loading reference's records hold their merged nodes yet. The link is a real user edit to the other reference's node, and it should be kept exactly as it would be if made outside a load. The node should stay below the fresh node, at the same position, through reloads, a save and an open.

Today, during VT_PHASE_LOAD, RefNode::NotifyRefChanged hands a REFMSG_VT_CHILD_LINKED to HandleNodeMessage only when IsUsersChildLinkDuringLoad says the child is the user's. That check requires the child to have no RefNode at all (GetRefNodeFromAnim returns null) and not to be an own link. A node of another reference has a record, so its link falls through and is treated as part of the load. The node's own record already names the merged node as its parent. But the next load deletes that merged node, and the deletion frees the child. Nothing ties the link to the fresh node.

I'll widen the check. Besides plain user nodes, a child whose record has a different owner than this record also counts as the user's link. I pass the record's Owner in so the comparison can be made. A child whose record has the same owner is the reference's own structure and keeps the old rule. For the case where the link happened before this record held its node, the bulk sweep (TakeUsersChildren) needs a matching path. I'll add TakeOtherReferencesChild for that. It does nothing unless the child's record names this record's node as its parent. If it does, it repoints that record's kParent slot at this record and sets REFNODE_OVR_CHILDREN. That way the other reference brings the node back under the fresh node at each load, and this record knows it has a child to free before its node is deleted. Without that flag, the deletion's move of the child to the root would read as the user unlinking it.

Probably other places need changes too. FreeUsersChildrenOfDeletedNode should move such children to the root where they stand. The unload-linked callback should stop ignoring nodes that have a record. Layer sharing should count RefNode dependents of other helpers. Tests should cover an add and a reload beside a second reference, with Post ending under Crate at [0,0,40] after reloads, a save and an open.